Imaging reads a disk one chunk per request, into ordinary page-backed buffers. Uncached reads into those buffers reach the device as one segment per page, and many devices split such requests, so large reads are slow. Imaging should read several chunks per request while the disk gives no errors. The buffers those reads go into should come from the system as few contiguous segments, using huge pages on Linux.

Right now `PageMemory::allocate` does all the work itself. It rejects zero and sizes too large to round up, rounds to whole pages, and calls `mapPages`. I want a second entry point for transfer buffers. It has to share that same rejection and rounding, and then hand the rounded size to per-system `transferPagesSize` and `mapTransferPages`. On Linux those probably align to huge pages and grow the size to whole huge pages. Rather than copying the overflow check, I'll lift it into a file-local helper that returns 0 on failure. Both functions then short-circuit on 0 before mapping anything, and `allocate` keeps its current behaviour.

The imaging run then allocates its two read buffers through the new function, sized for several chunks. A multi-chunk read is marked whole-or-nothing, and one that fails gets retried chunk by chunk. The test should check that 0 and size_t max give empty memory. Every buffer must be zeroed, writable and page-aligned. On Linux, buffers of half a huge page or more must be 2 MiB aligned and sized to whole huge pages, and smaller ones stay plain page-rounded.